When the system refuses real-time priority, today's refusal for the calling thread is only a process-wide warning line that the application never receives. That refusal should come back to the caller to report like other engine errors. Both refusal messages should also say which MIDI output thread ("output" or "sending") stayed at normal priority.

Right now the header declares RequestRealtimePriority() as void. For the calling thread it asks for SCHED_FIFO and the finest timer slack, and on refusal it writes one warning line per process by itself. RequestRealtimePriorityFor(pthread_t) already returns the sentence to report, and the sender start in MidiOutput passes that to ReportEngineError. So the two paths differ. One reports on its own, probably to standard error, where a window or other error sink never sees it. The other lets the caller decide, but its sentence does not say which thread was meant. That matters now that errors are being routed through callbacks across the project.

I'm making both functions return the refusal sentence and take a role string ("output", "sending") to name the thread in that sentence. The once-per-process limit moves to the callers: MidiOutput's sender path checks FirstTime("no-realtime:sending"). I think keeping the dedupe inside the helper would hide the decision from the error routing. The caller of RequestRealtimePriority on the output thread probably needs the same FirstTime handling, and that still needs a look. The implementation file must change to match both signatures. A test should pin three things: a refused request returns a non-empty sentence naming the role; a granted one returns empty; and only the first refusal per role is reported.